The block page server's listener retry handling is duplicated with its own timer and its own hand-built "retrying in N" log messages. The DNS listeners already have a shared retry helper. The block page server should recover from a failed bind or a failed accept the same way those listeners do, with the same delay and a consistent log format. Keeping this in one place means retry behaviour and messages don't drift apart between listeners.

Today BlockPageServer::open() logs "No pude abrir el puerto …", appends the error and a "reintento en" suffix built with durationText(limits_.retryDelay), and calls scheduleBlockPageRetry(). That function arms retryTimer_ on the strand and calls open() again once the wait completes without error. onAccept() does the same on an accept failure: it clears listening_, closes the acceptor, writes its own log line and schedules the retry. The ListenerRetry helper in daemon/dns/listener_retry.h already handles this timer and message pattern. So I replace retryTimer_ with a ListenerRetry member built from strand_ and limits.retryDelay. Both call sites then hand it the context message, describe(error), and a callback that reopens through shared_from_this(). Because the callback holds the shared pointer, the server stays alive while the timer is pending, just as it does now. I probably need to check that ListenerRetry skips the callback when its wait is cancelled, as the old code did by checking for no error. I also need to check that it formats the delay the same way.

The header needs the include, the member type changed, and scheduleBlockPageRetry removed. A test should drive a bind failure and then an accept failure. It should confirm that open() is retried after retryDelay, that one log line carries the context and the error, and that no retry fires after shutdown cancels the timer.